Importing a SatNOGS DB export or a hex text file spends more time turning each frame's hex text into bytes than reading the JSON around it. Frames run to about a kilobyte, so this step dominates the import of large files. Hex decoding should become cheap next to parsing.

Its behaviour must not change. Spaces between digit pairs are still skipped. Either case of hex digit is still accepted. A lone trailing digit or any non-hex character still makes decoding fail. The output vector still holds exactly the decoded bytes, even when the caller reuses it from an earlier frame.

Today DecodeHex clears the vector and walks the text. It skips spaces and, for each pair of characters, calls HexDigit twice, which is a chain of range comparisons. It then push_backs the combined byte. Each byte pays for a capacity check and possible growth, and each digit pays for up to three unpredictable branches, because frame contents are effectively random. That is where the time goes on kilobyte frames.

I will size the vector once to text.size() / 2 and write through a raw pointer. This is a true upper bound, because every written byte consumes two characters and spaces only consume one more. At the end I shrink the vector to the bytes actually written. I rule out reserve plus push_back, since it still checks capacity per byte.

For digit lookup I make HexDigit constexpr. That lets me build a 256-entry int8 table from it at compile time, so the table cannot disagree with the function. I index the table through unsigned char so that bytes at or above 0x80 do not produce a negative index. One test of (high | low) < 0 catches either bad digit.

Failure now breaks out of the loop rather than returning early, so the final resize still runs. That keeps the old outcome: false is returned and the vector holds the bytes decoded before the fault, just as the push_back version left them. The change also needs the array header, and I should confirm the fixed-width integer header is already available here.

A test should pin down several cases. An empty string returns true with an empty vector. Mixed-case pairs with spaces between them decode correctly. An odd trailing digit fails, and so does a character outside the hex set, including a high byte such as 0xFF. Decoding a short frame into a vector that previously held a longer one leaves exactly the new bytes.